The kill test for saved state runs a fixed number of rounds and then requires that more than a quarter of the kills landed inside a save. On a loaded machine, timing drifts, fewer kills land mid-save, and the test fails even though nothing is wrong. It should keep going until it has enough mid-save kills, with a sensible upper limit so it cannot run forever.

Today the loop runs exactly kRounds (200) rounds. Each round forks a child that saves repeatedly, then kills it after a random delay drawn from zero to one and a half times the measured saveTime. At the end the test demands roundsCutInsideASave > kRounds / 4. The assertion is about a ratio, and the ratio depends on scheduling: under load the measured save time and the real one drift apart, so kills land between saves more often, and a correct implementation fails. What matters is having enough kills that cut a save, not the fraction. So I turn the loop around: count rounds in a while loop that stops once roundsCutInsideASave reaches a target of 50, with a hard cap of 2000 rounds so a pathological machine ends instead of hanging.

The round counter moves out of the loop header. It is declared before the loop and incremented at the top, so the body still sees round as 1-based, and the loop ends with the real number of rounds run. The printf then reports that number instead of the constant. The check becomes EXPECT_GE against the target. That only fails if the cap ran out first, which now means something is really wrong with the timing, not just noise. The lastSerial check stays as it is.